The way a card path is folded into the key a FAT or exFAT card uses to tell paths apart is computed in more than one place, each with its own helper. These copies can drift from the key that locating a path reports. There should be one shared definition that always agrees with the located key.

CardAlbums has a local pathKey that splits a path into components, folds every level but the last with CardTree::folderKey and the last with fileKey, and joins them with '/'. CardAlbumPlaces has its own fileKey(folder, name) that builds the same string from a folder and a file name. Neither is tied to CardTree::locate, yet claimedFiles_ is checked against keys that are meant to match Located::key. I want a single static CardTree::pathKey(relative, lastIsFolder = false). It folds each level with folderKey when it is not the last, or when lastIsFolder is set, and with fileKey otherwise. It joins levels with the existing joined helper, so the result has the same form locate produces.

With that in place, CardAlbums calls CardTree::pathKey and no longer needs the Text.hpp include. In CardAlbumPlaces it is simpler to drop the ad-hoc key entirely and use located->key. That means moving the claimed check after the locate and blocked check. The test that walks paths through locate should assert that pathKey(wanted) equals located->key for each case, including blocked ones.